When an input file sits in a folder that cannot be written, the error asking the user to pick a default output folder drops the reason the folder is unwritable, such as missing write permission. The plain output-folder error now states that reason, so this message should keep it too.

Today `prepare_output_beside` catches an `OUTPUT_NOT_WRITABLE` error. When the output and input share a folder, it throws a fresh message built from `path_text(folder(input))` and the hint about the settings. The check that raises the original error probably now appends a reason after the path, as "（没有写入权限）" does. Rebuilding the text from the path alone loses that reason. The ActionError offers no separate field for it, and I would rather not add one. So I reuse the tail of the original message after the "输出文件夹不可写：" prefix. That keeps the path and the reason exactly as the inner check wrote them.

I only rewrite when the message really starts with that prefix and the folders are equivalent. Any other `OUTPUT_NOT_WRITABLE` message is rethrown untouched rather than cut at the wrong place. The tests need updated expectations. The read-only input folder case should expect the input-folder message with the reason before the hint. The other unwritable folder case should expect the plain message with the reason appended.